The examples test keeps its own fixture class that derives from WindowTest only to hold two small helpers, each used in one test. It should read as a plain WindowTest like the other window tests, making the test suite simpler to follow. What it checks stays unchanged.

Right now ExamplesTest subclasses WindowTest and adds two static helpers. example(name) builds a file URL under LUMENLEAF_EXAMPLES_DIR, and examples() builds a WindowTarget for the whole folder with no note selected. Only one test uses this fixture, so the class adds indirection and nothing else. The other window test files are also being tidied, with related tests folded together. I'll put this test directly on WindowTest. I'll make example a non-capturing local lambda, because the rest of the test probably still needs it to name notes such as the wikilink target. The folder target I'll write inline in the single open() call, since it is used only once.

The fixture name used to say "examples", and that meaning would be lost. So the test name takes it over: TheExamplesOpenAtTheirReadmeWithEveryNoteInTheSidebarAndFollowAWikilink. The behaviour must stay the same. The window still opens at the folder and shows "README" as its title. It is on NoteView::notePage, lists every note in the sidebar, and follows a wikilink. These are the checks that must keep passing.